ALTER TABLE ... DROP COLUMN and RENAME COLUMN fail today when some unrelated view or trigger in the database no longer reads, for example a view over a table that has since been dropped. The server lets such an edit through, and we should too.

Dropping a column a trigger's row sets carry should also take that column out of those rows. A trigger body that names the dropped column should then fail when it runs, as it does on the server.

Today both the RENAME COLUMN path in renameOnce and the DROP path in dropPart hand the statement straight to e.exec. SQLite re-reads every view and trigger after a column edit. So one view left dangling over a dropped table (we keep such views, as the server does) makes an edit that has nothing to do with it fail with "error in view" or "error in trigger".

I'll route both paths through a single helper, declared next to rebuildTable and realTableName. It runs the edit inside a Savepoint. Only when the edit fails with one of those two messages does it retry under writable_schema, which skips the re-read while SQLite's own checks on the table still hold. If the retry also fails, it reports the second error if that one is native, and otherwise the first.

For a drop, the trigger row lists still name the column as NEW.col AS col and OLD.col AS col. Before the alter, I rewrite those triggers by stripping that item and recreating them. Rebuilding the whole table is the other route, but it is far heavier than needed here.

Tests should cover four cases: a rename and a drop succeeding past a broken view; a trigger that reads the dropped column failing at run time; other errors still surfacing; and the savepoint rolling back the trigger rewrite when the drop fails.